Replies to data queries are handed to the engine even when they cannot hold an answer. A remote frame, or a frame shorter than the command's reply layout, gets decoded as if it were valid. Such frames should be logged and dropped, with the query treated as unanswered, so garbage values never reach callers. Text replies are the exception and may legitimately be short.

Today, after the command id is resolved to a reply layout, the handler calls engine_.getDataCallback with the frame and layout and does no further check. A remote frame carries no payload, and a frame whose can_dlc is too small for the layout would make the decoder read bytes the device never sent. I want to reject both before the callback. I'll log "Unusable reply for command id" with the numeric id and return, the same way the unknown-id branch already does, so the query ends as though no reply came. The check will be a small static helper: it returns false on getRtrFromFrame, and otherwise compares can_dlc * 8 against layout.bits().

Text layouts end at the first zero byte, so a short frame is fine for them. I'll exempt a layout whose first kind is ValueKind::Text. An empty layout (count 0) isn't text, so it falls through to the length comparison. Tests should pin down four cases: a remote frame is dropped, a frame one byte short of a numeric layout is dropped, an exact-length frame passes, and a short text reply passes.